The test that proves the failure report's signal-safe paths allocate nothing carries its own replacement for the C allocator: a full set of malloc, calloc, realloc, memalign and free overrides that end the process whenever a flag is set. The project already has a counting allocator for measuring allocations, so this test keeps a second, private interposer that has to be maintained separately and may not sit well beside the shared one. The test should rely on the shared allocation count instead, and still fail clearly when anything in the handler allocates.

Right now the test defines malloc, calloc, realloc, memalign, aligned_alloc, posix_memalign, valloc and free. The ones for malloc, calloc, realloc, memalign and free forward to the matching __libc_ entry point, but first check the atomic g_armed flag, and aligned_alloc, posix_memalign and valloc go through memalign. RunArmed sets that flag, dumps the stack trace, the registers, a line to stderr, and optionally the memory map, and then clears the flag. Any allocation in that window, and any free of a non-null pointer, calls DieOfAllocation. That writes "allocation while armed" and exits with code 99. A separate EXPECT_EXIT test checks that the trap really fires on operator new coming from the C++ shared library.

This duplicates the counting allocator that bench::MallocCount reads. Two sets of malloc overrides in one program would probably clash, and even if they did not, the private one gives benchmarks and this test two different views of allocation. So I drop the whole extern "C" block and the flag, along with the <atomic> include they needed. RunArmed instead reads bench::MallocCount() on entry and again after the last dump. If the value has changed, it calls DieOfAllocation, which now lives in the anonymous namespace beside the handler. It keeps the raw syscall write and the exit code 99, and its message becomes "allocation in the handler". The check still goes through syscalls only, so the detector itself allocates nothing.

I could have kept a dying allocator that reads a flag, which would catch the allocation at the exact moment it happens. But that means keeping an interposer alive next to the counting one, and avoiding that is the whole point. Comparing the counts afterwards is coarser. The offending allocation actually completes, and the process dies only at the end of the handler rather than during the dump responsible.

There are some edge cases to weigh. The old override also trapped free, and I need to check whether the counter records frees at all. If it counts only allocations, a stray free on these paths would now go unnoticed, and I should say so in the comment or extend the count. The count is probably process-wide. Any other thread allocating while the handler runs would cause a false failure, so I need to confirm the test has no such thread at that point. It raises SIGUSR1 on the current thread, which helps. I also need to know how MallocCount behaves when counting is not in effect, for example a negative value. Under sanitizers the file is not built, but the test should still refuse to trust a count that cannot move.

The new basic test pins that down. It reads the count, asserts that it is not negative, and allocates a std::string through operator new from the C++ shared library. It then expects the count to have risen, and deletes the string. This replaces the old death test. What it must prove is the same: allocations made inside shared libraries are seen, not only those made in this binary. Otherwise the handler check could pass without proving anything. SignalPathsAllocateNothing stays the real test, with the map dump still using its static buffers in the failing thread.

Nearby, AppendDecimal now formats through absl's FastIntToBuffer rather than its own digit loop. That code is reached from the report paths, so this handler check is exactly what should confirm it stays allocation-free. The build target for this test also has to link the counting allocator and depend on its header.